Names with control characters are rewritten to "?" while scanning, so the tree no longer holds the real name and later work on the entry uses the wrong bytes. The tree should keep names exact. Listings should still show them cleaned and sorted in the shown order, and stay cheap for directories with a million names.

Today `SanitizeName` only returns a new string. When nothing needs replacing it returns a copy of the input, otherwise it reserves space and builds the output. The scan calls it on every name that is not printable ASCII and stores the result, so the tree loses the original bytes. I want to keep names raw and clean them only when they are shown. The output formatter writes into one growing buffer, so I split the work: an append form that writes into the caller's string, with `SanitizeName` as a thin wrapper that reserves and calls it. This avoids a temporary string for every name rendered.

Sorting must follow what the reader sees, so a comparison of shown names needs a cheap check for whether a name is shown as stored. That check lets the common case compare the raw names without allocating. The check has to agree exactly with `ControlLength`: C1 controls are two bytes, U+2028 and U+2029 are three bytes, and each becomes a single "?", while invalid bytes stay as they are. I also expose the strict decoder's length, probably for callers that need to validate UTF-8 themselves. Tests should pin down four things. The append keeps any existing content in the buffer. The check returns true exactly when `SanitizeName(x) == x`. Overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes all give length 0. Names that differ only in control characters sort by their "?" form.